Screen readers hear a form differently when its class carries its own Q_OBJECT, which Qt engineers add by reflex. Such a form, its client area and drawing lose the roles, names and pruned children the runtime gives them, and come out as generic widgets. Widgets whose accessible interface Qt requests while their control is still being built can also end up with the wrong interface for good. The accessible tree should be identical whatever class names the widgets carry and whenever Qt first asks. A pupil using a screen reader must hear every form the same way.

Today runtimeAccessible decides by the class name Qt passes in. It matches "QPushButton" and "QRadioButton" by string. Any widget whose Control::of is windowless gets a WindowlessAccessible. Everything else of the runtime's only counts if its meta-object class name is exactly "QWidget", "QFrame" or "QScrollBar". A form subclass with its own Q_OBJECT reports its own class name. Qt asks for that name first and then the Qt base names, but the exactly() check refuses all of them. So the form gets a stock QAccessibleWidget instead of a Client-role RuntimeAccessible, and the custom name, children and relations are lost. Subclassed buttons do not fail this way, since Qt then also asks with "QPushButton" or "QRadioButton".

The second problem is timing. Qt can request an interface while the widget's Qt base is still being constructed, and it keeps whatever it got. At that point dynamic_cast to the runtime's own types fails and Control::of probably returns nothing. The present WindowlessAccessible fixes its role and holds a Control& taken at creation, so it cannot be made early. There is also a spot where formOfClient(...)->drawingDescription() is dereferenced without a check. That crashes for a drawing surface that is not, or is no longer, on a form's client area.

My plan is to answer only on Qt's first question, when className equals the object's most-derived class name, and then decide by what the widget actually is. qobject_cast to QPushButton and QRadioButton covers subclasses. For control widgets I rely on a ControlView marker base, which ScrollBarView, TextBox::View and Button::View now carry, and which an option button gets through PlainView<QRadioButton>. A windowless control gets a WindowlessAccessible. Its role, its name and its label relations now look up Control::of(widget()) on every call, and its role falls back to Graphic. Windowed scroll bars get ScrollBarAccessible, and a non-group-box frame, a picture box, gets Border. Forms, their client areas, drawing surfaces and announcers are recognised by dynamic_cast and get Client, whatever they call themselves. For the case where the object is still partly built, I compare metaObject() against QScrollBar, QFrame or QWidget's staticMetaObject. That is what the virtual metaObject returns mid-construction, and I hand out interfaces that work things out at call time. Comparing meta-objects is also sturdier than comparing strings. I also add drawingDescriptionOf, which returns an empty string when the surface has no form above it. I use it both for the surface's name and in spokenChild.

I prefer this over listing more class names. Every new Q_OBJECT subclass would need another entry, and a name says nothing about the runtime role anyway.

There are edge cases. A ControlView whose control is not yet set, and which is neither a scroll bar nor a frame, gets no runtime interface from that branch, so I should check that such a case does not occur or does not matter. I also need the new includes for QGroupBox, QPushButton and QRadioButton. The change in PressableAccessible is whitespace only.

The test should subclass the test form with Q_OBJECT and confirm Qt really reports "ObjectForm". It should give both forms the same drawing description and then walk each accessible tree, recording role, name, description and help at every level. The two dumps must be equal, and the tree should be deep enough, more than 15 lines, to show it is really populated. That needs the moc include at the end of the test file.